Two problems in the value-list editors. First, a new row can get an id that other data still points to. When a row is deleted and a new one added, the new row may reuse an id that construction works, sheets, areas, the defaults or ZTV Asphalt rows still name, so those records silently point at the new row. For TPD, ZTV T and ZTV A the id saved can also differ from the one the editor chose. Second, the constant figures of the ZTV A regulation can be typed into, but what is typed is never stored. Ids must stay distinct, and constants must be read-only.

Each table description here has callbacks for change, delete and add, the default column, and usage queries. When the editor adds a row, the model picks an id through GetFreeId. That choice knows only the rows it has loaded, not the ids other tables still carry. So after a delete, the freed id looks free, even if a Bauleistung, Aufmassblatt, Baumassnahme, Abrechnungsbereich or Standard row, or a ZTV_Asphalt def_ZTVT_ID, still names it. Reusing it quietly rebinds that data to an unrelated new row.

My fix is to give each table a query, kept in verweise, that gathers every id stored data names. The model then reads that set alongside the rows when it loads. Each query is a UNION of the referencing columns (Lage zur Achse has only one, LZA_ID in Bauleistung), and the column names have to match exactly. Auftraggeber is Auftraggeber_ID in Bauleistung, Baumassnahme and Abrechnungsbereich, but AG_ID in Standard. Gegenpol has five slots in Aufmassblatt. Ort is named only by the two place columns of Standard. ZTV A is ZTV_Asphalt_ID in Bauleistung but ZTVA_ID in Standard. ZTV T has the extra def_ZTVT_ID from ZTV_Asphalt. I still need to check these names against the schema table by table.

For the three regulations, choosing a safe id is not enough. AddTPD, AddZTVT and AddZTVA each run CDbRowOps::AssignId, which probably settles the id by the general rule, so the editor's choice can be overwritten. I could drop AssignId from those adds. But other callers may rely on the rule, so instead I give the adds an IdRegel parameter that defaults to Vergeben. The editors pass WieGegeben, and the id the model picked is written unchanged. The other tables' adds keep their current signatures.

The constants are a separate flaw. Konstante already sets vergleichen to false, because a figure typed into it cannot be stored. Yet only the ZTV A pa field was made immerNurLesen, and only at its call site. Every other constant stayed editable and took input that was then lost. Putting immerNurLesen into Konstante itself makes every constant read-only, which leaves pa as a plain copy of Konstante(15). The per-field loestNeuAus = false markers are on pa, on AD_KL_DE3/4 and on the TPD edition field. They seem to go with a model that now decides differently what counts as typing a new row, and the model's new-input check probably covers them. I want to confirm that before removing them.

Other parts move with this. The model gains the loaded reference set, its own built-in check (a new row may reuse a deleted row's id but never a built-in one), and a placeholder for the row it appends itself in the Zeilenanhang editors. That placeholder counts as the user's row only once something is typed into it. GetFreeId still needs a look so that it avoids both the loaded references and the built-in ids.

For tests: with ZTV A, all the constant positions should read NurLesen. The test that typed into field 10 to drop the ZTV T link has to type into a real limit such as ED_DE instead. A test per table should delete a referenced row, add a new one, and check that the new id is none of the referenced ones. For the regulations, the stored id should equal the one the model showed. Built-in rows must still refuse change and delete.